The end-to-end test suites run the real executable for many cases that add little, which makes the suites slow and repetitive. The call command's test should keep only the cases that pin its own distinct exit statuses, and drop any header it no longer uses.

Each row of ExpectRuns in EndsWithItsOwnStatuses launches the real executable, so every row costs a process start. Two rows repeat work. The '[1]' row checks that params which are not an object are rejected. The Date row checks that a date not written as YYYY-MM-DD is refused. Both are input-parsing rules that probably have unit-level tests already, and I still need to confirm that. The rows for bad JSON and the Int16 overflow already show that bad params end with status 2 and a message. Nothing in the file uses the fstream include, so it can go.

I am keeping one row for each distinct path: unknown operation, unknown parameter, bad JSON, bad tagged value, missing operation, unknown subcommand, and the connection-less trap. The test still has to pin the status 2 and the message fragment for each of these. Dropping a row should not remove a status the command can produce.